The reboot test for library moves builds its loop disk by hand: it passes the image file and mount folder paths itself, and it calls the reattach step by a name that says little. Test authors want a loop disk set up from just a base folder, and a call to simulate a reboot that reads as moving the disk to a new device. This cuts repeated path boilerplate and makes the test read like the scenario it stands for.

Right now the test includes the scratch-mounts support header and builds `hubtest::LoopDisk` from two paths it writes out itself, "disk.img" and "disk" under the scoped root. It then relies on that layout when it asks for "disk/root". After `moveKilledAtTheCommit`, it calls `reattachElsewhere()` and expects `platform::FileIdentity::of (oldRoot).device` to change, since that is how it fakes the reboot. The loop disk helper is probably moving into its own support header, with a constructor that takes only the base folder and picks the image and mount paths itself.

I'm switching the include and the constructor call, and renaming the call to `plugInElsewhere()`, which says plainly that the disk comes back on another device. The test still builds `root` from "disk/root", so the helper must keep mounting at "disk" under the base folder. I need to check that before I trust the test. Other tests that use `reattachElsewhere` or the two-path constructor need the same change. The test must still check three things: it skips when no loop device can be mounted, `plugInElsewhere` succeeds, and the device id really changes afterwards.